The optimizer copies every line through each of its passes in turn, even when nobody asked for rewrite messages. Without messages it should push each line through all passes in one go. With messages it should keep the per-pass order. Both ways must give exactly the same lines.

Today each pass reads the whole line list and writes a new one through StartPass and NextPass. The passes are CombineConstantMoves, RemoveSelfCopies, CombineCopies and RemoveComments, working over FInput and FOutput. That costs a full string copy per pass. When rewrite messages are wanted they have to come out pass by pass, so that order has to stay. When they are not wanted, nothing forces the batch order. I am turning each pass into a small stage that takes one line at a time, a TLine holding a view of the input or a made string. That lets the same stages either run one after another or be chained per line. Writing a separate streaming copy of the rewrites would let the two ways drift apart, so I am not doing that.

The risk is that the two modes differ on tricky inputs. Examples are semicolons inside a self copy, a doubled trailing semicolon, and comment lines a pass makes, which carry no text and are only dropped by the last pass. So the rewrite table test should run every case at a verbosity that turns messages on (3, probably) and one that does not (1). It should report the verbosity when a case fails. RunOn then has to take the verbosity and pass it to the optimizer. The callers of the removed rvalue LoadFromLines still need a look.